When a save commits its rows and the layer files (nodeGeoJson.js, linkGeoJson.js) then cannot be fully written, for example because the disk is full, the user can end up with a layer file that holds only part of its content and no clear report. That breaks the map on the next start even though the tables are fine. Both the network editor's page save and the node editor's save should keep the committed rows, leave the existing layer files untouched, and warn "저장되었으나 레이어 파일을 쓰지 못했습니다: " with the failed file named.

The node editor already has a path that warns "저장되었으나 레이어 파일을 쓰지 못했습니다: " as a warning box, and an existing test checks it. That test probably covers only a file that cannot be opened at all. A write that opens fine and then stops partway, as on a full disk, is a different case. The file is already truncated by the time the write fails, so the old content is gone and a cut file is left behind. I still need to look at how the network editor's save reaches the layer files after its commit. It may write them differently, or skip the check on the number of bytes written.

My reading of the cause is that the layer files are probably written in place: truncate, then write. A short write therefore destroys the previous file. A check of the write's return value alone would give the right message but would still leave a cut file. The fix I want is to write each layer file to a temporary beside it and replace the target only after the write fully succeeds. That is what QSaveFile gives, and it belongs in a shared place so both editors behave the same. The warning should name the file that failed, and the commit must not be rolled back because of it, since the rows are already correct.

To test a full disk without filling one, I lower RLIMIT_FSIZE for the process to 16 bytes around the save call. SIGXFSZ would otherwise kill the test, so it is set to ignored for the duration. Both the limit and the signal handler are restored in a scoped helper's destructor. The old layer contents are written before the limit applies, and they are longer than 16 bytes. Comparing the files byte for byte afterwards then shows they were not replaced, not even by a truncated copy. Any temporary file also cannot grow past 16 bytes, so the commit itself must happen before the limit matters. I should check that the database writes in the test are not affected. They probably go to a file the process already has open, so that needs a look.

The network editor side needs more setup. Its page has to be injectable like the point editor's. So the test installs an editor host whose MakePage returns a recording page that hangs, because loading ends only when the three layers report loadEndEx. The test opens TFormOvikEditor and waits for two links and three nodes. It then draws a link 30 from node 15 to 17, sends saveToDBEx under the limit, checks SCS_M_LINK_DETAIL has two rows for link 30, and waits for the reload to show three links. The layer file writing in that path may also touch encoding; the Cp949 header is probably needed for it. The include of the host setter must be exported for tests, and cleanup must reset the host.

For the node editor, the test inserts node 18 named "new" at 37.8/127.4. It saves via saveToFile under the limit, then sends loadEnd as if the page reloaded.

Both data rows pin the same things. The table equals the rows from before plus the saved row, sorted. Exactly one box is shown, of kind mkWarning. Its text starts with the saved-but-not-written phrase and contains nodeGeoJson.js, since that is presumably written first. Both layer files are byte-identical to their old contents. Before the save, the G_NodeGeoJson and G_LinkGeoJson texts are loaded from SCS_M_LAYER so the save has real data to write.